The profile view handles its own zoom, pan, fit-key and position reporting in its constructor and event handlers. Other views in the app need the same mouse-wheel zoom, drag-to-pan, F/Home to fit and a position readout. Keeping a private copy of this behaviour in each view lets them drift apart. All such views should share one implementation of these interactions. The profile view should behave as it does now: white background, wheel zoom about the cursor, left-drag pan, F or Home to fit, and live position text.

ProfileView derives from QWidget today and wires everything itself. The constructor turns on mouse tracking and strong focus and fills the background with white. wheelEvent zooms mapping_ about the cursor by 1.25 raised to the angle delta over 120. A left press records dragFrom_. mouseMoveEvent pans by the pixel difference, then emits PositionChanged with PositionText. Release clears the drag, and F or Home calls Fit, with other keys passed on to QWidget. None of this is specific to the profile. Only the zoom and pan calls on mapping_ and the text itself are. So the general part belongs in a reusable ZoomPanView base.

I'll make ProfileView derive from ZoomPanView. The constructor keeps only setMinimumSize(300, 200). The profile-specific behaviour moves into overrides: ZoomAt forwards to mapping_.ZoomAbout, and PanBy forwards to mapping_.Pan. Fit and PositionText become overrides of base virtuals. dragFrom_ and the PositionChanged signal leave the class, because the base probably owns them. The base should keep the same signal name so existing connections in the window still compile; I still need to check that. The overrides no longer call update(), so the base must repaint after ZoomAt and PanBy, or the view would freeze while dragging.

Edge cases: the base must keep the exact wheel factor and zoom about the event position. It must pan only while the left button drags. It must still emit position text on plain hover, which needs mouse tracking. Unhandled keys must still propagate. Tests should pin these down: the wheel steps change mapping_.ratio() as before, a drag moves the mapping by the pixel delta, F and Home both fit, and a mouse move emits the expected PositionText string.